The short-option switch in ParseArguments packs each case label and its statements onto a single line. That breaks the project's usual one-statement-per-line layout, and it makes diffs and reviews harder when an option is added or changed. Reformat it to match the rest of the code without changing behaviour.

ParseArguments walks each character after the leading dash of a grouped short-option argument. It sets IgnoreCase for 'i', LineNumbers for 'n', FileNames to 1 or 0 for 'H' and 'h', and Count for 'c'. Any other character throws TUsageError with the "invalid option -- '" message and the offending character. Every case currently sits on one line with its break, which is unlike the surrounding style. It also means touching one option rewrites a dense line that blame and diffs handle poorly.

I'm only splitting each case so the label, the assignment and the break each sit on their own line, and the throw moves under default. This is a layout change only. The order, the values, and the lack of fallthrough all stay exactly as they are. The existing tests for combined flags such as -in or -Hc, and for the invalid-option message, should still pass without edits. That is the real check that nothing drifted.